Several Kafka integration tests each build the same end-to-end pipeline by hand: they start a test broker, make a cache directory, construct a KafkaClient with shortened statistics and send-thread timings, set the GUID, connect, register one topic, switch data streaming to continuous, run a MetricGroupScheduler over the groups, consume from the broker, then stop and close everything. The copies have already drifted, for example in comments, and any change to the timings or to shutdown has to be made in every test. I want that shared setup and teardown kept in one place, so each test states only the topic, the GUID, its groups and how many records it expects.

In this test, EveryRecordNameReachesTheBroker, most of the body is Kafka plumbing. It starts a KafkaTestBroker with one "metrics" topic and a cache directory under the TempDir. It builds a KafkaClient with statistics.interval.ms 100, queue.buffering.max.ms 10, DARNU_DATA_BUFFER pointing at the cache, and SendThreadTiming{200ms, 50ms, 3, 600ms}. It connects, registers the topic and sets a CONTINUOUS DataStreamingConfig. Then it adds each group to a MetricGroupScheduler with an atomic interrupt, starts it, consumes 49 records with a 30s limit, stops the scheduler and closes the client. The CPU summary, container groups and system properties tests repeat the same block, differing in topic name, record count and timeout, and in whether they add a single group or loop over several.

I plan a small test-support class, SchedulerKafkaRun, constructed from a topic and a GUID. It owns the broker, a temp cache, the client and the scheduler, and offers Start(groups), Consume(count, timeout) and Stop(). I considered a free function that returns a configured client, but that still leaves every test to own the interrupt flag, the scheduler and the stop order. A class keeps those lifetimes together and lets it tear down in the right order. I'll keep the broker at one partition on the single topic that was passed in, because each test uses exactly one topic, and I won't make timings configurable until some test needs it.

There are edge cases. Stop has to be safe to call more than once, and the destructor should probably stop the scheduler and close the client if an ASSERT returns before Stop runs. That is clean-up the hand-written tests never had. Start takes a vector of group pointers, so the CPU test can pass a brace list with its single group and the properties test can pass its factory result. The properties test takes its steady_clock start time just before Start, and its timing check should see no difference. The container test runs its grower thread alongside the run, and Stop must return before that thread is joined, as it does now. In this file the TempDir stays, since the fixture prefix still lives under it. Only the cache subdirectory moves into the helper.

In this file the includes for atomic, memory, DataStreamingConfig, KafkaClient, MetricGroupScheduler and peers/Peers.h go, and support/SchedulerKafkaRun.h comes in. The other three tests change the same way, and the new header and source need adding to the test build target.

The tests are the check. Each one has to keep its exact assertions: 49 records here, 3 for CPU, 75 for containers, 1 within 20s for properties. Nothing about what they check should get weaker.